The `log` command today only writes records to a .640 file and prints one line per record to standard output. Anyone who wants live readings in a home-automation setup has to scrape that output. I want `log` to also publish each record to an MQTT broker, optionally over TLS with a user and password, under a configurable prefix and meter id. It should say online or offline as the meter comes and goes, and it should optionally announce its sensors to Home Assistant. A bad broker setting should fail up front with a usage message, and publishing must never stop or slow the file recording.

At the moment `runLog` checks that the path is a native .640 name and not ".tmp". It then installs the stop signal, opens or appends the `LogFile`, and loops. Each pass waits for the next due tick, fetches a reading, counts failures up to `kFailureThreshold` before warning about the cable, stops on a kWh function code, writes the record and prints its line. At the end it calls `file.finish()` and reports how many records were written. Nothing there reaches past the file and the console, so the MQTT work has to hook into that same flow without altering it.

I'll keep all the broker handling in a separate `LogPublishing` object in its own header. `runLog` then only feeds it events. The alternative the loop suggests is publishing inline next to `console.line`, but that would mix connection state, retries and TLS into the recording loop. It would also make a slow broker hold up a reading.

The object gets six kinds of calls. `configure` runs with the option block and the meter's name, "demo" or the port, and runs before the stop signal so a malformed URL or unreadable password file returns `usage(why)`. `start` takes the path and the record count once the file is open. `recordsInFile` runs wherever the file's count can move: in the wait loop after `file.tick()`, after a record is written, and after `finish`. `tell` lets it report to the console during the idle wait. `finish` flushes at the end. Because publishing is driven by the file's count rather than by each reading, records that a disconnected broker misses can be caught up later. The help text says FILE.640.mqtt keeps what the broker has, so that progress probably persists across runs and `--append`.

Availability is the subtle part. A failed fetch alone shouldn't flap the meter offline. So I mark it offline either when the port is lost or once failures reach the threshold, and online on any successful fetch. The kWh stop and `--count` limits still go through `finish`, so the last records get flushed. The main file's new options, `--mqtt`, `--mqtt-cafile`, `--mqtt-password-file`, `--mqtt-id` and `--ha-discovery`, have to land in `LogOptions::mqtt`.

Tests should pin down four things: that a bad URL gives a usage error before any file is touched, that published state matches each written record, that availability turns offline only on port loss or the threshold, and that the records a broker missed are published when it comes back.